When I open logger data from the archive into a window and then use File > Export, the workbook has no UTC column, unlike the archive's own export. Those records come from many readouts, perhaps across time-zone rule changes such as the start of summer time. Without UTC, local times can be ambiguous. Exports of archive windows should include the UTC column. Exports of ordinary file windows should stay as they are.

In openFromArchive, once the data is loaded, I walk the logger slots to find the frm_Logger whose Daten() is the freshly loaded record set, and I set its caption with archiveCaption. Apart from that title, nothing marks the window as coming from the archive. The export code therefore cannot tell it from a file window and leaves out the UTC column. Guessing from the caption would be fragile. So I give frm_Logger an explicit flag, AusArchiv and setzeAusArchiv, defaulting to false. In the same loop where the title is set, I set it to true. The if body has to become a braced block so both calls apply only to the matching window.

The exporter still needs to honour the flag, probably by inserting the UTC column after the local time. A test should run in Europe/Berlin with records spanning the summer-time change. It should compare both cases. The archive window's export should have the UTC header (text 1958), with the value columns moved from index 2 to 3. Each record's UTC value should match NormalzeitEinordnen's utc. The file window's export should have no UTC column.